A refusal of a recording is a struct today: a kind, two untyped numbers and an optional text. What the numbers and text mean depends on the kind. A text attribute, for example, marks variable-length versus other types with 0 or 1. The server's wording then has to guess which slot holds what. That makes it hard to render refusals in other languages, or to carry one reason inside another. Each refusal should name exactly its reason and put its arguments in the places that reason expects, with the same wording as before.

In HdfPropertyReader, the failed open and an outside dataset both build a RecordingRefusal, with kind kUnreadable and kOutside respectively. VersionTaken builds kTextAttribute with a flag, shape.variableText ? 0u : 1u, plus the attribute name. The flag's meaning exists only in whoever formats the text. The replacement is a Reason built through Reason::Of<ReasonId::...>(args). Each case becomes its own identifier: kVariableText and kOtherTextType take the attribute name, and kUnreadable and kOutside take no arguments. The "no refusal yet" check on open changes from comparing the kind against kNone to m_refusal.Empty().

I prefer typed identifiers to adding more kinds with the same two number slots, because only typed identifiers let a translator fill each placeholder by position. Other places change the same way. HdfReader, the manager's OpenToRead and ReadCount all move to Reason. The version and geometry refusals become kVersionText, kNoVersion and kFrameTooLarge. The RefusalText tests have to pin down that each identifier with its arguments fills to the same English as before, including the two text-attribute wordings and nested reasons.